The radio-group control does not keep its choice to itself. Its buttons decide exclusivity on their own instead of only among the group's items, so on the main form, which also has standalone radio buttons (the corps choice) that are now wired to click handlers, picking one can apparently uncheck another that has nothing to do with it. That fires the wrong handlers or loses a selection. Each group should be its own set: choosing an item affects only that group's items, clearing the choice still works, and itemIndexChanged still fires once per real change.

Today each QRadioButton that setItems creates relies on its own auto-exclusivity. A lambda per button forwards toggled to buttonToggled with its index. Clearing the selection goes through showIndex, which briefly turns off setAutoExclusive on the checked button so it can be unchecked. When a button is unchecked, buttonToggled scans all of m_buttons to make sure nothing else is checked before it reports -1. According to the note I am putting on the new member, auto-exclusivity makes these buttons exclude other radio buttons under the window. The form now connects RadioButton1/RadioButton2 and RadioGroup1 side by side, so that leak matters.

The fix is to give the control its own exclusive QButtonGroup, owned by the widget. Each button joins it with its index as the id. One connection to idToggled replaces the per-button lambdas. I could have tried to reparent the buttons or tune setAutoExclusive, but a button group states the grouping explicitly and also gives me checkedButton(). That lets buttonToggled replace the none_of scan with a simple null check. Clearing then switches the group's exclusivity off and on around the uncheck, not the button's. showIndex is small enough to fold into setItemIndex, so I remove it from the header and add a forward declaration of QButtonGroup.

The edge cases come from the order of signals. When the choice moves to another item, the new button is already checked by the time the old one reports its uncheck, so checkedButton() is non-null and -1 must not be emitted. When the group is cleared with exclusivity lifted, checkedButton() is null and -1 goes out exactly once. setItems numbers ids from m_buttons.size(), so ids match indices only if m_buttons is emptied first. I still need to check that old buttons also leave the group when items are replaced. A test should cover a group alongside separate radio buttons and check they don't affect each other. It should also check the exact sequence of itemIndexChanged values when switching items and when calling setItemIndex(-1).